When a source (URL) stops answering, each of its queued schedule lines backs off separately. So a dead source with several lines queued is tried once per line rather than once per back-off. Each try at a silent server costs the client's whole time-out. A dead source should get one attempt per back-off for all its lines, and the other sources' lines should keep running meanwhile. Once it answers, its waiting lines should all run.

Today the back-off lives only on each queued line. NextDue takes the first line that is not failing or whose own retryAt has passed, and Failed records the failure on that line alone. Several lines for the same dead URL each keep their own clock and fall due on their own, so the server gets hit once per line. With a silent server, every one of those hits burns a full time-out. I could try to sync the lines' timers, but the failure really belongs to the source. I'll keep a per-URL record in the queue, a map from URL to failures and retryAt.

Failed extends that record only when the line was still due to download (progress.next == jsDownload). If the download succeeded and a later step failed, the source is fine, so its record is erased. MayRun applies the source gate only to lines still needing a download. Remove also clears the source, since a normal finish means it answered. Remove therefore needs a body and the header needs map. A test should queue three lines for a dead URL plus one good line. It should check that the good line finishes and that the dead URL gets exactly one request per back-off step (2, 4, …, 60 s). After the server recovers, all three lines should save and the queue should empty.